Every cell that is analysed has its volume computed at unit size and then rescaled, only to check that the volume stays a finite number above zero at the cell's real size. For almost every cell that work is wasted, because its size cannot push the volume out of range. Skip the check when it cannot fail, and keep results and the outside-limits status exactly as they are today.

Today `analyse_cell` scales the input to unit volume, copies its six parameters into a `kernel::CellOf<double>`, calls `kernel::volume`, and hands the result to `volume_within_limits`. That function rescales by `3 * exponent` with `ldexp` and tests for a finite value above zero. This happens for every cell, whatever its exponent. At unit volume the product of the edges lies between 1/2 and 8, and the volume is below 16. A cell that is not flat has more than 3e-8 of that product. Rescaling those bounds by up to 2^999 either way keeps the volume finite and above zero. So for |exponent| ≤ 333 the answer is always true, and I can return early without building the cell or computing the volume. I'll move the copy and the volume call into the helper, which now takes the unit `Cell` and the exponent. `std::abs(int)` needs `<cstdlib>`.

One difference needs checking. A flat cell with a small exponent used to get a zero volume and `outside_limits`. Now it goes on to `reduce_search_classify`. The bound assumes the analysis stops flat cells itself, so I need to confirm where that happens.

Tests should pin the boundary. Exponents of ±333 and ±334 with ordinary cells should give the same result as before. Cells far beyond that size should still get `Status::outside_limits`. A flat input should still be stopped.